The analysis code for default periods, report scans, cross tables, extraction listings and record search only works when it is handed the whole application state. Two things are wrong with that. These routines cannot be used or tested without building that state. And the shared report scan quietly overwrites the state's report table with the last data file it reads. I want these routines to depend only on what they actually use: the data-file paths, the newest file number, the code lists, the start-up date and the present date. A scan should just read the files and change no application state.

Today DefaultPeriod(const AppState&) reads TodayYear/TodayMonth/TodayDay from the state and the present date from state.clock(). ScanReports(AppState&, ...) builds a path function from state.DataFilePath, passes state.NewestFileNo, and gives &state.ReportTable to ScanDataFiles as lastFile. Inside the loop, ScanDataFiles remembers whether the current file is the newest one. For that file it either clears lastFile, when the file is skipped, or fills it through ReadDataFileBytes, clearing it again if that read fails. That hidden write is why ScanReports needs a mutable state. It is also why the scan code drags in the app_state header.

One option is to keep the AppState overloads and add narrower ones beside them. I would rather cut the dependency outright, so the signatures take only what is used. DefaultPeriod takes a CalendarDate start date and a QDate system date and forwards their fields to the int overload. ScanReports and ScanDataFiles drop lastFile completely, and ScanReports takes a DrivePaths plus newestFileNo. The same change reaches CountCrossTable, ComputeExtraction and SearchReports, which now take paths, a newest file number and CodeLists as needed. SearchHit stops being nested in AppState. The CSV text functions for cross tables and extractions are dropped from these analysis files, and the extraction header now points to core/output/extraction_csv.h for the extraction's CSV text. Whatever still relied on ReportTable ending up holding the last file needs a look. If it matters there, that caller probably has to load the file itself.

Tests should pin down a few things. DefaultPeriod with a given CalendarDate and QDate should match the int overload exactly. ScanDataFiles should still count skipped and read files the same way, with a missing newest file only adding to filesSkipped. reportsInPeriod should still sum each read file's in-period reports. None of these functions should touch any outside state anymore.